The name-indexing walk is harder to read and change than it needs to be. Its node handler mixes structural work with a long run of per-statement cases that only decide how names among a node's children are marked (write, call, qualified, label, jump, field). It also looks up and registers `with_lock_statement` and `field_policy` as handled symbols even though no branch does anything with them, and it keeps a file-level empty-range constant that appears to be unused. I want this tidied so the marking rules are easy to find and extend, with no change to what gets indexed.

Right now the handler in `IndexWalk` runs one long if/else chain. The early branches handle scoping and parameters and return on their own. The later ones, for `assignment`, `primary`, `call_statement`, `unary_expression`, `for_each`, `label`, `go_to`/`go_sub`, `on_error`, `use` and `record_field_list`, only set entries in the local `marks` vector before a shared `push_all(kids, marks, scope)`. Those later branches are pure classification: they read the children and say what each name means, and they touch no walk state.

I will move that classification tail into its own const member, `mark_names(s, kids, marks)`, which takes the marks vector by pointer. The handler keeps its structural branches and ends with a plain else that calls `mark_names` and then `push_all`. I could keep the chain where it is and only add a comment, but that leaves the marking rules scattered through code that does scoping. I could also dispatch through a table keyed by symbol, but the cases have different shapes and conditions, and an if/else on the cached `NameSymbols` ids already reads well. Pulling the tail out is the smallest step that gives the rules a single home. `use_statement` is called from that tail, so it must become const as well. It only reads kids and writes through the marks pointer, so that is fine.

`NameSymbols` carries `with_lock` and `field_policy`. They are resolved by name, included in the `all` array, and flagged in `handled`, but no branch in the handler checks them. I will drop both fields, their `syntax_symbol_named` lookups and their entries in `all`, taking care to keep the positional initializer in the same order as the struct members. Otherwise `record_field_list` and `modifier_context` would end up bound to the wrong symbols. This does change something: those two symbols will no longer report `has_handler`. I need to check what the walk does with unhandled symbols. Probably it pushes children with default marks, which is what the handler's fall-through did for them anyway, but I want to confirm that before relying on it. I also need to grep for any other reader of `s_.with_lock` or `s_.field_policy` in the project.

`kNoRange` sits next to `Entry` and I don't expect anything to reference it. I will search for it before removing it. If some other code does use it, it stays.

On edge cases: every branch in `mark_names` keeps its original guard exactly. That includes the `kids.size() == 4` check for `on_error`, the `i + 1 < kids.size()` bound for record fields, and the order in `call_statement` where a qualified identifier overrides the plain call mark. Because `marks` now goes through a pointer, each write must go through `(*marks)[i]`. A missed dereference would not compile, which is a useful check. `parameter_default` and `modifier_context` still return early without pushing, and that early return has to stay ahead of the new else.

For tests, the index produced for a representative source file should be identical before and after. It should cover assignment writes, calls with parentheses, spawn calls, qualified references, for-each variables, labels with goto/gosub targets, `on error` jumps, `use ... as` declarations, and record fields. I would also add one case containing a with-lock statement and a field policy, to pin down that names inside them are still indexed the same way now that those symbols are not flagged as handled.